The test checking that field tabu search picks the best admissible move of the neighbourhood may pass without ever testing the tabu rule. In its 12 iterations the overall best move might never be tabu, so the test would still pass even if tabu status were ignored. The test should run long enough that tabu edges actually hold back the best move, and it should fail if that never happens. Separately, best_of_slot should skip a 2-opt when u and v sit in different trips, and a 2-opt* when they share one.

Today the test runs field_tabu_choose for 12 iterations. Each time it rebuilds every move through plan_move, checks edge_tabu_holds on the new edges, and keeps the least value among moves that are either not tabu or better than fomin. It then asserts that the chosen route's objective equals that least value. The weak point is that when no tabu edge ever blocks the best move, the admissible minimum and the overall minimum are the same. A chooser that ignores tabu would then agree with the oracle every time. So the test would not notice if aspiration or the tabu check broke.

I'll track a second minimum over all moves, tabu or not, and count the iterations where the admissible minimum is strictly worse than that one. A strict comparison counts only iterations where tabu status truly changed the answer, not ties. At the end, I'll expect that count to be greater than zero, with a message saying the tabu edges never decided. Twelve iterations probably isn't enough for tenure-4 tabu edges to start blocking, so I'll raise the limit to 30. The loop still breaks early if no move is found. That early break could leave the count at zero, and the new expectation would then fail, which is what I want: the test must show that tabu actually mattered.

In best_of_slot, moves for a neighbour pair u, v are generated for every kind in field.kinds. A 2-opt on u and v in different trips, or a 2-opt* on two customers in one trip, makes no sense. I'll skip those by comparing trip_of for the two customers. That should leave the oracle and the chooser enumerating the same valid moves. It's worth checking that plan_move already returns zero trips for those cases, since the oracle relies on that.